Running import-gift on a real quiz export is discouraging. Every multiple-choice, true-false or matching item is reported as an error, and the command fails even when a usable bank was written. Instructors cannot tell an item that is simply of a kind the bank does not take from one that is not valid GIFT. They also get no overview of what came through. The command should warn about kinds it leaves out and name every change it makes to a question's text. It should keep errors for broken items, and it should end with a summary, by kind, of what was converted and what was left out.

Today the header gives GiftLeftOut only a line and a reason. The command prints each one as "error: left out" and counts any of them as failure. The comment on succeeded() still says every item must convert. The conversion carries no kind for what it produced or dropped, so a summary cannot be built. It also has no way to tell a skipped multiple-choice item from a malformed one, and nothing records how [html] or [markdown] markup was simplified. I plan to add a kind to both GiftQuestion and GiftLeftOut, and a broken flag on GiftLeftOut for items that are not GIFT as written. I also add a notes list for text changes, and a giftSummary function that counts by kind. Doing this in the conversion, rather than guessing the kind again from reason strings in the command, keeps the wording of the summary in one place. A question line cannot hold a line break, so the line breaks in an [html] text become kLineBreakMark, a pilcrow with a space on each side.

succeeded() changes meaning. It should hold when something was converted from a file that is GIFT throughout, with no errors in the bank. The command needs to merge left-outs and notes in line order: broken items as errors, everything else as warnings, then the summary and the count of errors and warnings. Tests should pin down several things: a file with only a multiple-choice item and an essay succeeds; a file with a broken item fails; a file where nothing converts fails; the summary text matches the header's example form; and the [html] line breaks become the mark, with a note.